When a timed test ends, the learner sees a summary of right answers, time taken and answers per minute. After that the result is gone. Nothing stays in the archive, so there is no way to tell whether a test went better than earlier ones with the same settings. The result of each finished test should be kept in the archive. The message should say when the result is the best so far for the same test and settings. If the result cannot be kept, the message should say so and make clear that the practice log is still there.

Today a finished test ends up in MainWindow::onTestFinished. It passes test.summary() to prompts_.inform and ignores how the test ended. TimedTest keeps only the plan, the steady clock, the start instant and the answered and right counts. It has no record of the wall-clock start time or of the settings it ran under, so nothing it holds is enough to store a result or compare one. The ending enum TestEnd belongs to the timed-test header, which the archive layer cannot use without depending on the shell.

The fix is to keep each result in the archive. The ending therefore moves next to the archive's test-result type as TestEnding. TimedTest takes a settings description and a LocalDateTime start when it is built, and gives back a TestResult. Before comparing results I have to decide what makes two tests "alike". One option is to store every setting as structured fields, but that couples the archive schema to ExerciseSettings. I'd rather take a canonical text from describeTest, such as "20 题，限时 1 分钟；2～2 ＋ 3～3；保留 2 位小数". Results are compared only when their texts match. The text is readable, it is stable across runs, and it is the same for equal settings. PracticeRun::startTest builds the test with describeTest(plan, settings_) and clock_().

Saving goes in onTestFinished. A status other than Done logs the cause under archiveLog and appends texts::testResultNotSaved to the summary. A new record appends texts::newRecord. The practice rows are written separately, so a failed save must not suggest that the log was lost, and the wording says so. The main window probably also has to upgrade an older archive at start-up. That lets the results table exist, and the upgrade needs a look for how it reports progress.

Some edge cases need thought. The very first result for a given set of settings counts as a new record. A later, worse result with the same settings must not. A test that ends by time-up or by stopping is still saved, with its ending kept. When there is no archive file at all, saving fails, and the learner gets the second line rather than a silent loss.

In this test file, the all-answered test now creates an archive at testing::archivePath(f.folder) first. It expects the summary followed by "\n新纪录！", then reads the results back with readTestResults under the exact description text. It checks one result with 20 questions, 15 right, 30 seconds, AllAnswered, and a start year of 2026 from the fixture clock. It then runs an alike test that scores worse: ten right answers at 2 seconds each over 20 questions. Its summary must appear with no record line, which pins the comparison against the stored result.

The time-up test makes no archive, so it pins the failure text. The stopped test only cares about the summary prefix. I loosen it to a size check and a startsWith, because whether an archive exists there is incidental. The new includes, archive/test_results.h and archive_files.h, bring in the reader and the helpers for making an archive.